When a stopped game's window stays up and the engine is opened again, for example after the boss key, input from the gap leaks into the new run. The click that brings the window back, or a key pressed meanwhile, acts in the first frame as if the player had just pressed it. The pointer position is also stale until the mouse moves again. A reopened engine should start with no pressed or clicked input and should know where the pointer is right away. Separately, the frame timing in the window video code depends on POSIX-only clock and sleep calls, and it should be portable.

Today `WindowVideo`'s open path only resets `openTicks_`, sets `nextDue_` from `MonotonicNs()`, calls `UpdateViewport()` and returns. The engine learns the pointer position only from motion events. SDL events that arrive while no engine is open, such as the button press that refocuses the window, still pass through to it. On the engine side I am making `Engine::Open` call a new `ForgetInput` for non-headless runs. It clears down, pressed and click state for keys and buttons, plus the typed-character queue, so nothing from the closed period counts as an edge in the first frame. Headless runs are left alone, just as they keep their seed.

Clearing input leaves a second gap: the engine's mouse position. If the player moved the pointer while the engine was closed and then clicks without moving, the engine would hit-test against an old position. So after `UpdateViewport()` in the open path, I check whether `SDL_GetMouseFocus()` is our `window_`. If it is, I read `SDL_GetMouseState` and feed `InputMouseMove` the position relative to `engine_.Viewport()`, normalized by its width and height. This has to run after `UpdateViewport()` so the viewport is current. I guard against a zero width or height to avoid dividing by zero. When the pointer sits in a letterbox margin the value falls outside 0..1, which matches what a normal motion event would give, probably. I call the engine directly rather than pushing a fake motion event. A queued event would arrive only when messages are next processed, and it could mix with real ones. If the window lacks mouse focus I skip the update, because there is no meaningful position.

For portability, I move the monotonic clock read, the relative sleep used when idling until `nextDue_`, and the absolute sleep before `Present()` behind small OS helpers. Then this file no longer needs `<ctime>` and `<cerrno>`. The behaviour should stay the same: the absolute-deadline sleep still has to retry when interrupted, and `MonotonicNs` stays a monotonic nanosecond count, so `TraceFrame` output and `kFrameNs` pacing don't change. The engine's `ClockSeed` switches to `std::chrono::system_clock` for the same reason. Whether the helpers work correctly on each platform still needs a look.

The test should open the engine and close it while the window stays. It then pushes a left-button press and a Return key down, processes messages, reopens and runs one frame, and checks that neither the button nor key 28 reports a click or down state. It would also be worth a check that the pointer position is correct right after reopening with the cursor over the window.